When a script makes a coroutine while tracing is off and then turns tracing on with Debug.SetTraceMode(true), that coroutine's lines are never traced when it is later resumed. Trace output skips straight past code running inside it, so a user stepping through a page script sees gaps exactly where coroutines run. Every coroutine of the scripts should be traced whenever tracing is on, no matter when it was made.

Today OnTracingMayChange works out CanTrace() and sets or clears the line hook on two threads only: the main state and the thread it is called on. It leaves alone any hook a script set through the debug library. A coroutine picks up its creator's hook at creation. So a coroutine made while tracing could not be on carries no hook. When tracing is switched on later from the main thread, the coroutine is not touched, and its lines after a resume produce nothing.

The fix is to reach every live coroutine, not only the current one. I plan to track the script threads right after luaL_openlibs and before the libraries are registered, then walk them with a ForEachScriptThread helper. The per-thread set-or-clear logic moves into a static SetTraceHook callback that takes the wanted state through a void pointer. It keeps the rule that a foreign hook is never overwritten or removed. Walking every coroutine on each call would be wasteful, so I remember the last wanted state in m_bHookWanted. I return early when it has not changed and the running thread's hook already matches. I also guard against m_pState being null.

The tracking probably works by wrapping coroutine.create and coroutine.wrap, so they must still behave like the standard ones. The test should trace a coroutine that yields before tracing is on, then check the exact printed lines after it resumes. It should also check that coroutine.create(print) still fails with "bad argument #1 to" and that a normal create and resume still succeeds.